When a fingerprint identification finishes, the time-out timer keeps running while the host handles the result event. If the host's handler takes longer than the time-out interval, for example by showing a confirmation for several seconds, TempoEsgotado ends up set. The next duplicate check during an enrollment then searches nothing. The time-out should cover only the search itself, not the host's handling of its result.

In processaFPImagem, once Identify returns, the code either reports a failure or calls etapaResultado. Only after that does it stop m_tmrTimeOut. etapaResultado raises events such as UsuarioIdentificado, or ProcessandoDesempate on a full search with a tie. The host's handler runs inside that call, so a slow handler lets the timer fire even though the search is already over. The timer then sets TempoEsgotado, and the next enrollment duplicate check probably sees it and skips the search. The fix is to stop the timer right after Identify returns, before either the failure branch or the result step runs. An alternative is to clear the flag afterwards, but that would still let the timer fire in the middle of a handler, so stopping it earlier is the cleaner choice.

For tests, I need a way to ask whether the timer is ticking. So I'll add a tempoLimiteAndando accessor to the header, next to the other *Andando queries. The test should check, from inside the result handler, that the timer is no longer running. It should cover both the fast mode with UsuarioIdentificado and the full search with a tie-break (ProcessandoDesempate), and it should also check that the timer stays stopped afterwards.